When the scanner runs under another program, that host only gets periodic ticks and one callback per finished entry. It cannot see when a request starts, when a server process starts or is retired and why, or how many modules were saved whole versus cut short by a stop. We want the scan to report these server and request events to whoever watches it. We also want the progress to count saved and cut-short modules. Then a host, or a machine-readable `--progress json` output, can follow a scan closely and explain an interrupted run without scraping human-readable text.

Today CScanPool::Run takes a tick callback, a finished callback and a tickMs value as separate arguments. It keeps only the finished callback in m_finished, and Finish calls it under m_lock. Record pushes a whole module's entries into m_results and counts nothing. Workers tell the pool about server starts only through CountServerStart, a bare counter, so nothing about server lifecycles or request starts reaches an observer. A stopped module's entries are simply never recorded, and the progress shows no trace of it.

Adding a third callback as one more positional argument would make the signature worse, so I am bundling tick, tickMs (default 250), finished and a new event callback into one SPoolWatch struct. Run defaults it, so callers that want nothing pass nothing. The pool stores the whole watch in m_watch, and Run resets it to an empty SPoolWatch before returning, as it cleared m_finished before. A new Tell method on IPoolWork takes an SPoolEvent and forwards it under the same m_lock as Finish, which keeps events and finished entries one at a time on worker threads, as the header comment promises. Record gains a `whole` flag and increments modulesSaved or modulesCutShort. Its current body still appends the entries in both cases, while the interface comment says a cut-short module is only counted. The worker probably passes nothing for a cut-short module, but that needs a look.

Elsewhere, workers must call Tell at request start, server start and retirement, and pass `whole` to Record. RunScan needs updating for the new Run signature and to turn these into events. A test should pin down several things: events arrive in order, no callback fires after Run returns, and after a Stop the modulesSaved and modulesCutShort counts match the modules in the results.